Stored records and settings that name a graphic class by its string name cannot resolve the PPM, Autodesk, CUT or SGI graphic classes. The lookup only recognizes the older formats such as GIF, PNG, Targa, PCX, TIFF and EPS. Pictures saved in these formats should resolve to the right class and load like the others do.

BuiltGraphicClass keeps a static map from class-name strings to StaticClass() results. It returns nullptr for any name it does not know. At present the map holds the BMP-era, JPEG, GIF, PNG, Targa, PCX, TIFF and EPS entries. Any caller passing "TPPMGraphic", "TAutodeskGraphic", "TCUTGraphic" or "TSGIGraphic" gets nothing back, so those formats probably fail when they are loaded by name. The classes seem to be declared in the PNM, Autodesk and SGI format headers. CUT probably sits in one of those, but I need to check which header declares it. I'll include those headers and add the four pairs to the same table. That keeps one place of truth and avoids special-casing the names at the call sites.

The names must match exactly what stored records use. A typo would silently give nullptr. I should also confirm each class really exposes StaticClass(). A test should look up each new name, assert the result is non-null and is the expected class, and check that an unknown name still yields nullptr.